The touch help a window shows is always in Japanese with English glosses in parentheses. The list of title bar buttons is in that form too, built as "・name: what it does". The same is true of the keyboard help, the error messages and the colour outcomes. Users who read another language get nothing they can use. The touch help should follow the language the interface is set to, including the names of the title bar buttons and the way each line is punctuated. A window that can switch languages should also explain its language button in that list.

Every function in the touch help texts takes no arguments and returns a fixed Japanese string with an English gloss: ButtonTouch, ScrollBarTouch, TitleBarTouch, and the six title-button lines. The button lines go through a local helper, TitleButtonItem. It glues "・", the button's name, ": " and the description together with plain string concatenation. The names come from HelpButtonName, ZoomOutButtonName and the other name functions, which take no language either. Nothing here can be translated, because there is no language to ask.

The rest of the toolkit is moving to a language object, texts::Language, with a Say method. Say looks up a source string and fills {placeholders}. The error texts, the keyboard help and the colour descriptions now all call language.Say. So each function here has to take a const Language& and pass its source text through Say. The button name functions now take the language too, so I pass it on to them as well.

The helper is the part that takes the most care. If I kept the concatenation and only translated the name and the description, the bullet and the colon would stay fixed. Some languages lay out a label and its explanation differently. So TitleButtonItem takes the language as well and says "・{button}: {what}" as one template, with a TRANSLATORS note telling what each placeholder holds. That matches how ErrorReport and ColourText are being turned into templates rather than joined pieces. The description is translated first and handed in as {what}, and the name goes in as {button}. Translators see two short strings and never a sentence split in the middle. The long scroll-bar and maximise sentences stay as single Say strings, so each one is a single entry for a translator.

There is a new title bar button. When a layout has switchesLanguage, TitleBarButtons now puts TitleButton::Language at the front. Its visible name is the name of the next language, NextAfter(language).Name(). The touch help needs a line for it, so I add LanguageButtonTouch(language, next). It takes the already-resolved name of the next language, because that name belongs to the caller, which knows NextAfter. The description, "switches to this language", is translated in the current language. The name shown stays the target language's own name, which is what a user who cannot read the current language needs to find. TitleButtonTouch in the toolkit gains the matching case. TouchLines passes the language along. The header declarations for these functions need the new signatures, and every other caller still needs a look.

For edge cases: the source language is Japanese with glosses, so when the interface is in its source language, Say should give back the same strings as today. The bullet line for the source language should come out exactly as before, "・" + name + ": " + what. In a narrow window the list drops to Help, FullScreen and Close, and Language is put in front only when the layout switches languages. The touch help must list exactly those buttons, in that order.

Tests should pin down a few things. The source-language output of each function should be byte-for-byte what it is now. A translated language should replace the whole line of a title button, bullet included, not only its parts. The language button's line should carry the next language's name. TouchLines should include that line only when switchesLanguage is set, and always first.